Estimating brands is slower than it should be, most of all for keyword forms whose names contain Cyrillic letters. Every sample is counted, filtered and case-folded, so per-sample overhead adds up. Estimates should come back faster, with exactly the same counts and lower-cased forms as today.

In estimate_brands I count kSamples generated texts in an unordered_map, then tally the accepted ones by their folded form in a second map. Both maps start empty and rehash repeatedly as they grow. The first can never hold more than kSamples distinct texts, and the tally can never hold more than texts.size(), so reserving those amounts up front removes the rehashing. When samples repeat heavily, as with the few hundred names of a keyword form, kSamples overshoots. That costs some memory, which is cheaper than a dynamic guess or replacing the maps with sort-and-count.

The other cost is fold. Today a single byte at or above 0x80 sends the whole string through to_lower_utf8. I want to walk the string once instead: ASCII handled inline, Cyrillic capitals 0x410–0x42F shifted by 0x20 and 0x400–0x40F by 0x50, 0x430–0x45F left as they are, and anything else sent to to_lower. The result must match to_lower_utf8 exactly, so the test compares the two for every code point from 0x20 up to 0x530, skipping 0x7F–0x9F, embedded in a name between "Ab" and «Z». It also checks a Ukrainian and Russian sample with Ґ, Є, І, Ї and Ё.